In a grid drawn on a picture surface, a cell's text that is too long for its cell runs across the grid lines and over the neighbouring cells. Drawn lines and text need to be confinable to a rectangle, so that each cell's text stays inside that cell.

Right now Surface::Line and Surface::Print open a QPainter on image_ and draw wherever the coordinates point. Nothing limits them, so a long formula in a grid cell spills across the cell lines into the next cell. The grid code needs a way to set a rectangle in twips before it draws a cell and to drop it afterwards. I'm keeping clip_ as a QRectF in twips, with the empty rect meaning no limit. A small ApplyClip helper converts it to pixels through TwipsPerPixel and calls setClipRect on the painter. I don't want to add parameters to every draw call, because the surface already holds state like fore_ and dotted_, and one more piece of state matches that style.

Clear deliberately ignores the clip, since it always wipes the whole picture. Recorded ops still store the raw coordinates, so the recording doesn't reflect the clip. That probably needs a look wherever ops_ are replayed. Callers have to pair SetClip with ClearClip, or every later drawing stays confined. A test should check that a line or text drawn past the rectangle leaves the pixels outside it untouched, that drawing after ClearClip reaches the whole picture again, and that Clear still fills everything while a clip is set.